The paint handler in the keyboard dialog has a line that is too long and does not match what the project's formatter produces, so format checks flag it. It should be reformatted to the house style with no change in behaviour.

In `CPadoraDlg::paintEvent`, each item builds its rectangle and returns early if the rectangle misses the dirty region. It then picks `downBitmapId` or `upBitmapId` depending on `IsDrawnPressed()`, and draws the matching pixmap from `art_` only when the id is greater than zero and below `art_.size()`. That guarded draw sits on one line, which runs past the column limit. Nothing is wrong with the logic. I am only bringing the formatting into line, as part of a wider formatting pass that also rewraps statements and drops an unused helper elsewhere.

I will put the `drawPixmap` call on its own line under the `if`, without adding braces. The surrounding code already uses brace-less single-statement guards, such as the early `return`s, so braces would be out of step with the rest of the handler. The bounds check stays exactly as it is: id 0 and out-of-range ids are still skipped, and the legend drawing afterwards is untouched. No behavioural test applies. The formatter check should come back clean, and rendering should be unchanged.